Every Item line in a log is looked up in the item table. Today each lookup returns an optional row. The header notes that an optional made on this path goes through memory, which costs time on the hottest per-line path. The lookup for Item lines should be as cheap as possible. Other callers of the optional-returning lookup must keep working unchanged.

handle_item first tries the whole remaining text as an item key with item_by_key. If that misses, it cuts the text at the next blank and tries again. The result decides three things: whether the line is a plain item, whether to look for "team_CTF" and call touch_flag, and which player and game item counters to bump. Because item_by_key returns std::optional<int>, every Item line builds an optional, and it is the per-line cost I want gone. So I am adding item_row_by_key, which returns a plain int with -1 for none, and I am turning item_by_key into a thin wrapper over it. Other callers keep the optional interface, and I don't have to hunt them all down.

In handle_item I switch to the int form. The truthiness checks become item >= 0, and the indexing drops the dereference. Row 0 is a valid row, so the test has to be >= 0, not != 0. Tests should pin down three cases: an exact key at row 0, a key followed by extra words, and an unknown item that still reaches the kUnknownItem warning. Flag texts should still route to touch_flag.